In the first explanation picture, a black horizontal arrow of length `speed` sits at the arrival point next to the red disk-velocity arrow. It reads as the body's velocity at arrival, and it crowds the key comparison. The picture should show only the disk point's faster velocity there. It should also mark where the body's starting disk point has turned to, and widen the dotted arc at the arrival radius so the circle reads clearly.

Right now `drawFirstExplanationPicture` draws two arrows at the arrival point. One is the disk velocity (arrival.y, −arrival.x) in `kIntroVelocity`, of length ω·30·√2. The other is a black arrow (speed, 0) for the body. The second arrow duplicates the body's path arrow, which already shows the body coming in at 30. Sitting on the same point, it muddles the message that the disk under the body is moving faster. I'll drop that arrow instead of moving or recolouring it. The comment will say the body's speed of 30 is carried by the arrow it came along.

While I'm in here, the arc of radius 30 that tracks the original disk point ends at angle 1 with nothing at its tip. I'll put a small circle of radius 1.5 at (length(b)·sin 1, length(b)·cos 1) so the turned point is visible. That matches the spoke drawn at angle 1. I'll also widen the dotted arc around the arrival radius from ±0.35 to ±0.6 rad. The test for this picture needs updating. It should still find the red shaft from (30, 30) with length 30·√2 and width 1. It should no longer expect a shaft from (30, 30) along (30, 0).